The trailing comments on the fields of the LooksLayout struct are aligned one column further right than the project's formatter would put them. A formatting check, or the next run of the formatter, would flag or rewrite these lines. The file should match the formatter's output so formatting runs leave it unchanged.

In LooksLayout, the fields cellSize, pitch, grid, markRadius, markTick and markReach each carry a trailing comment. The comments line up with one another, but they sit one space further right than they need to. The longest declaration is "qreal markRadius = 0;", and its comment starts two spaces after it. The formatter probably aligns trailing comments at a single space past the longest statement in the block, so every comment should move left by one column.

This is whitespace only. The field names, default values, types and comment text all stay as they are, so layout computation and behaviour cannot change. I could realign by hand, but running the project's formatter over the file is more reliable and matches what a CI check would produce. The rest of the struct probably needs a look afterwards, though the other fields carry no trailing comments. Nothing here needs a test; a formatter check coming back clean is the confirmation.